When the view moves in a frame that only presents, for example while the program is in the background, the weather is not recycled. Snow or rain particles left behind the previous view stay stranded out of sight when the player comes back. A real view move should recycle the weather in every frame that takes the change, drawn or not. A forced redraw should still leave the weather alone.

Right now setupFrameCamera takes a viewChanged flag and calls transformWeatherParticles(0) when it is set. Each displayFrame passes in the result of takeViewChange. In one of the frame paths setupFrameCamera only runs when the frame is drawn, that is, when gAppActive or drawOnly is true. A background frame therefore calls takeViewChange, which renews gPreviousView and uses up the move, but never reaches the weather step. The next drawn frame sees no change, and the particles stranded by the move are never placed again.

I plan to move the recycling into takeViewChange itself, guarded by its changed result. That way the move and the recycling happen together in every frame, and a forced redraw still keeps the weather in place. The recycling works against the planes of the view last set up, which should be the right reference. setupFrameCamera then drops its parameter. Its declaration and comment, every caller, and the comment on takeViewChange all need updating.

A test should cover three steps. First, a drawn frame sets up the planes. Next, gAppActive is cleared, one particle is parked far away, view.x is shifted, and displayFrame runs; the test expects no grDrawTriangle call and expects the particle to be moved. Finally, with the view unmoved, the particle should stay where it is.